Desktop and replay builds wire message boxes and quit requests through a global table that SDL startup fills in. The replay tool has to install its own table again after starting SDL. Diagnostics go to stderr in scattered ad-hoc formats. Message boxes and diagnostics should instead go through one sink that each program picks explicitly, and quitting should come back from the frame.

Today startDesktop calls installOsServices with showSdlMessageBox and pushQuitEvent. The message box falls back to fprintf on stderr when SDL cannot show one, and the quit request pushes SDL_QUIT. Starting SDL therefore overwrites whatever the host installed. That is why the replay tool calls installOsServices({printMessageBox, requestQuit}) again after SDL starts and also on the headless path. Failures such as SDL_Init, SDL_CreateWindow and SDL_GL_CreateContext are reported with raw fprintf. I want startDesktop to only start the subsystems, and the header to expose desktopMessageSink(). That needs a forward declaration of MessageSink. The game's main then installs the desktop sink before startDesktop, so its SDL_Init failure is routed through that sink.

Quit no longer goes through a pushed event. main reads quitRequested from runFrame, and the replay's quitRequested flag goes away; how replay now reads quit still needs a look. The SDL sink keeps the stderr fallback when no box can be shown. The replay sink writes boxes as diagnostic lines so a replay never waits for a click. Tests should check that a box with no display falls back to a diagnostic line, and that runFrame reports quitRequested.